In the invoice main dialog, an order number typed into the order field is not recognized. Only picking a row from the list loads an order. Typing a number such as "ab-2" and pressing Tab should load that order exactly as choosing it does. This should ignore surrounding blanks and case, and it should also work for orders the list leaves out, such as another firm's. A number no order has should be reported once, the order in force should show again, and the field should keep the focus without blocking later commands or the close. An empty field should silently change nothing.

Right now `ReadAuftragNummer` gets the order field through `GetChildTextBuffer(kAuftrag, ...)`. For this combo that is the value of the row chosen from its list. Text the clerk types chooses no row, so the value stays empty and the number typed is never seen. On an input-error code, the method returns it and reports it. `ChangeAuftrag` then compares the result with the order in force and calls `SetAuftrag`. If the lookup fails, it returns `kAuftrag`. I expect that leaves the refused text in the field as something still pending, which a later command or `TakeOverInput` on close may trip over and report a second time.

The fix is to read what the field actually shows, meaning the combo's window text. I'll trim it, cut it to `kAuftragNummerLength` characters, and upper-case it with `ToUpperUmlautN`. That makes `ReadAuftragNummer` a plain const getter that returns a `CString` and has no error path. `CString::Left` takes an int, so the length constant becomes an int. `ChangeAnsatz` also called the old reader only to check the order field, so that call goes away.

I also want one place that puts the order in force back into the field, a `ShowAuftragNummer`. It sets the chosen value with `SetChildString` only when that differs from the stored number, which selects the row if the list has one. It then checks the window text separately and sets it directly when it still differs. That covers an order missing from the list, whose number has to show anyway with no row chosen. `KeepCurrentAnsatz` uses this helper too, instead of just calling `SetChildString`.

`ChangeAuftrag` then changes in four ways:
- If there is no context, it returns 0 early.
- An empty or blank field is treated like the number already in force. The field is redisplayed and nothing is loaded, saved or reported, and the focus moves on.
- A failed save still goes through `KeepCurrentAnsatz`.
- A failed `SetAuftrag` now also goes through `KeepCurrentAnsatz(kAuftrag)`. The lookup has already reported the error, the field shows the order in force again and keeps the focus, and nothing refused is left pending.

After a successful load, the field is redisplayed as the stored number, so "  ab-2   " ends up showing "AB-2".

I considered scanning the combo's list for a typed match instead. That would miss orders the list filters out, and the context's lookup already knows every order, so reading the text and asking the context is simpler and complete. The lookup has to compare numbers as text, so that "1002" does not match "01002". That belongs to the engine's own tests rather than this dialog.

The tests need a helper that really focuses field 101, deletes its text, types and presses Tab. Each load test starts from "AB-1" and types a number that is exact, blank-padded or lower-case, or belongs to an order the list's where clause excludes. In each case I check:
- the context number;
- that exactly one load happens;
- the object shown in 102;
- the text in 101;
- the chosen key, which is 21 when the row is listed and 0 when it is not;
- that the focus has left the field and nothing was logged.

For an unknown number, the error appears exactly once and the focus is kept. Empty and blank input stay silent and let the focus go. In both cases "AB-1" and its object still show and nothing loads. `GetPendingReturnField()` and `TakeOverInput()` return 0 without adding a second message.